Error messages shown to users today mix Chinese with the system's English text, for example "磁盘空间不足（No space left on device）". Any error outside a small set of common causes appears in English only. Users should get every operating-system error in Chinese. An error the program has no wording for should appear as a generic Chinese message that gives its error number.

Right now systemErrorText looks up a short table of common causes. On a match it returns the Chinese cause followed by the strerror text in full-width parentheses. On no match it returns the strerror text alone. describeSystemError compares a file object's errorString only with the strerror texts of the causes in that table, so every other error stays in the system's language. I will drop the appended system text entirely. I will widen the table with more errno values. An error that is not in the table gets "系统错误（错误号 %1）" with the number, never the English. describeSystemError can then scan every error number from 1 up to a fixed bound, compare each strerror text, and hand the match to systemErrorText. That way even unlisted errors end up as the generic Chinese form. Text that matches no number is returned unchanged.

Some edge cases need care. ENXIO and ENODEV share one Chinese wording. On some platforms EAGAIN equals EWOULDBLOCK, and ENOTSUP equals EOPNOTSUPP, which is harmless. The bound of 200 is a guess that probably covers the usual platforms. The header comments have to say the new output. The helper that strips a trailing non-Chinese parenthesis probably still works on the new number form, because that parenthesis contains Chinese, but it needs a look. Tests should pin ENOSPC to exactly "磁盘空间不足". An unlisted number should give the generic text. strerror(ENOSPC) fed through describeSystemError should give the Chinese. An arbitrary string should come back as it is.